An in-place UPDATE reads and rewrites every out-of-row text column of each row, including ones the statement never names. For wide tables this is wasted I/O and churn of stored items. Text the statement does not touch should be left where it is stored, with results and key checks unchanged.

Today UpdateInPlace reads each row fully into the dataset, including out-of-row text, and writes it all back. The storage layer already lets a read leave flagged text columns unloaded and null, but cannot yet keep their stored items on write. Also missing is the statement side saying which columns can be skipped. I am adding ColumnsLeftUnread, which starts with one flag per table column, set for the out-of-row text columns. It clears the columns that are assigned or read. CollectReadColumns walks the value expressions and the WHERE clause for field nodes. It fails on a subquery, because I cannot know what that reads, and then the result is empty and everything loads as before.

Constraints matter too. Columns named by unique, not-null and check constraints stay loaded. Columns in indexes, defaults and required values stay loaded as well. For any constraint kind I do not follow, I give up and return empty, since that is the conservative choice. The test should cover a text column the statement never names and show it survives a reopen. It should also show that a unique text key is still found by its new value through the index.